The time-domain step only guards the rectifiers and diodes it has dedicated rules for: knees it expects, switch edges and current ends. Any other output rectifier, the primary's sense rectifier, the reset or clamp path, or a body diode can still end a step well past its knee, or carrying current backwards. The windings around it then show the error as a large L·dI/h swing. I want every step checked against these devices, and retaken at the point where a device really turns, within a bounded effort. I also want tests and figures to be able to read what each step left the devices at.

Today AssembleStateMatrices dispatches straight to one of four paths. AssembleStepAfterLineDiodesOpened and AssembleStepTakingKnees handle a current end, AssembleEdgeStep handles a switch edge into or out of state 2, AssembleStepTakingKnees also takes a step that passes a knee, and AssembleChosenStep handles the rest. Each path that may redo work copies the step's start with MoveStepStart<true> into its own thread-local. Nothing looks at the devices as a whole after the step. An open device past its knee, or a conducting one with negative forward current, simply stands, and the next step inherits the mismatch.

I'll move that dispatch into a Dispatch function and wrap it in a held-step loop. The loop keeps the start once, takes each device's margin from DeviceMargins (an open device's voltage below its knee, a conducting device's forward current), runs the step, and reads the margins again. For each device in kHeldDevices that crossed by more than its tolerance, I work out the step that reaches its turn. I use the last two tries where there are two, because a swing driven by the step's own length is far from linear in it, and otherwise interpolate from the start. An open device aims kKneeAim past its knee so the next step turns it on. If the turn falls below the floor (kShortestRedo, edgeSwingStep, or kShortestKneeStep for knees), I don't shorten the step. Instead I retake it whole, at the chosen length, with the device put in its other state. A device that turns back from that is left as it was. Redos stop after kMostDeviceRedos. A device whose state the step's own rules changed has a margin of the other kind, so I skip it.

Putting a device in its other state is simple for the output rectifiers and the sense flags. The primary's devices have to go through the switch-state rule as requests, with DeterminePrimarySwitchState run afterwards, so that anything the switch state moves with them moves too. I keep the switchStateChanged already set so it isn't lost. On an edge step, or one that SwingReversesWindings flags, a near-instant turn is left to the edge rule. Putting a device on there would carry the bulk ESL swing across the windings. I leave the capacitor sense rectifiers and the line diodes out for now, because landing on their knees moved results in ways I don't yet understand. They are still measured.

Copying the start twice, once in the loop and again in whichever path runs first, would be wasted work. So the loop hands its kept start through a pointer, and the first keeper below takes it instead of copying; the callers of MoveStepStart<false> then restore that same start. AssembleStepAfterLineDiodesOpened is the exception. It clears edgeLineDiodesOpened before keeping its start, and the outer copy still has the flag set, so it clears the pointer and keeps its own.

Running this loop on every step costs too much, so it runs only when devices may turn. That means a device event, a switch change or a current end this step, or a DeviceWatch that projects a falling margin passing the tolerance. The watch starts at stepCount 0, forgets when the step doesn't follow on from the last one it saw (as when a steady-state search retakes a period), and reads every device after held steps and periodically otherwise. ResetDiodesCarry probably needs to move with the device readers so both sides share it.

Tests should pin down the following:
- a case where a rectifier previously ended a step far past its knee now ends within kKneeSlack;
- the number of retries stays within the cap;
- a device that turns back after being put in its other state is left as it was;
- a restarted run, or a retaken period, resets the watch;
- step-end recording is off by default and, when on, reports the worst device past its knee and the worst carrying current backwards.